When the general-items MDI child (Form_Ippan) loses activation and then becomes active again, the caret returns to the 1F floor-area field. That part is tested. What is not pinned down is whether the field fires an exit while this happens. An exit handler runs validation or recalculation, so a spurious exit on a mere window switch would change behaviour. The existing test should also assert that no floor-area field reports an exit during any of the routes.

The existing test walks several routes that take the general items away from being the active child and bring them back. The routes include Ctrl+Tab then Ctrl+Shift+Tab, and routes that wait for the main window to become active again. Each route puts the caret in the 1F floor area, runs the route, waits for Form_Ippan->Active(), types 7, and checks that only the first floor area changed. That proves focus comes back to the right control. It does not prove focus was never treated as leaving the control. An OnExit fired on deactivation and focus put back afterwards would pass today's test while still triggering exit-side logic behind the user's back.

I'll wrap OnExit on both FloorAreaEdit(0) and FloorAreaEdit(1) with a counter. The wrapper still calls the handler it captured, so the form's own behaviour stays as it is. I hook storey 1 as well so that an exit passing through the second field would also be counted. I install the wrappers once, outside the loop, and reset the counter at the start of each route, before route(). The CaretInFirstFloorArea setup can move focus, so resetting before it would count setup noise. Resetting after it scopes the count to the route itself. After typing, I expect zero exits. If something currently fires an exit, the fix probably belongs in the Qt focus/activation bridge, and that still needs a look.